The simulated drive's host side can only hold every answer back by one fixed delay. That is not enough to test the host against the drive timings that break copies and error reads. A real drive may answer a request that was sent again later than it answered the first time, may answer at irregular times, or may send an answer twice. The simulator needs to model these cases, and the random parts must repeat exactly under the same seed so a failing case can be run again. The settings must work both as runtime commands and as start options. The host-side unit tests should pin the resulting answer times down.

Today SimHostSide::Receive builds the answer frames and then either sends each one at once or queues it on pending_ at nowMs plus faults_.delayMs. The only timing knob is that one delay, and it applies to every request in the same way. So the simulator cannot reproduce a drive that is slow only when the host resends, which is exactly when the host's resend logic can mistake a late first answer for the answer to the retry. It also cannot give jitter or duplicated answers, which are the other ways a late frame can be credited to the wrong slot.

I will have Receive remember the identifier and payload of the last request it answered. A request that matches that key counts as the one before sent again and gets an extra resent delay on top of the base delay. A random delay comes from a seeded generator. When duplicates are enabled, a second copy of the whole answer is queued at the first answer's time plus a random offset. I compute one delay for the whole answer rather than one per frame, so a two-frame answer leaves together and never splits across a resend. The key is taken before the drop, half and garble faults are applied, so a dropped answer followed by its retry still counts as resent. That is the realistic case. The new verbs are resent-delay, random-delay, duplicates (0 to 60000 ms each) and seed. They join HostVerbs, are parsed in Command, and need usage errors when an argument is missing, out of range or not a number. ExtractHostOptions needs matching --flags so the end-to-end test can start the sim with --resent-delay.

The test drives slot requests on 0x006 and steps time by 1 ms for 2000 ms after each one, recording when the 0x086 second half leaves. With delay 170 and resent-delay 100, asking for slot 1, slot 1 again and then slot 2 must give 170, 2270 and 4170. This shows the extra delay applies only to the repeat. With random-delay 400, each time must fall within 400 ms of its request. Seed 9 must reproduce the same times, and seed 10 must give different ones. With duplicates, the second copy must come no earlier than the first answer and at most 300 ms after it, and the next request's answer must stay on its base delay. Bad command arguments must return a non-empty error, and the four start flags must map to their command lines in order.

Elsewhere, the host's frame dispatch probably has to check which request a frame actually answers. The error-read and copy end-to-end tests will stress that path, but this file only covers the simulator side.